Reading a language's translator credits opens whatever sits at the expected `.lang.txt` path and reads all of it. If that name is a FIFO, a device or something huge, the language menu can hang or pull in junk. Only a real regular file should be read. Anything else should yield no credits, as a missing file already does.

Right now `translatorCreditLines` returns "Zelmora" for English. For any other language it builds `languageFolder/itemText.lang.txt`, opens it with `QFile` read-only and calls `readAll`. A failed open returns an empty list. A successful open has its UTF-8 BOM stripped and its lines split. `QFile::open` happily opens a named pipe or a device, and `readAll` then blocks or never ends. The catalogue loader, the ini reader and the language-code lookup read files the same way, so they share the problem.

I would rather not add a stat check in each caller. Every read should go through one helper, `platform::readRegularFile`, which fills a `QByteArray` and reports failure. The code-table lookup passes its 16 MiB cap to it. Callers keep their empty-result fallback, and the BOM stripping and line splitting stay as they are. `QFile` is no longer used here, so the include goes. A test should check that a FIFO at the credit path yields an empty list without blocking, and that a normal file still yields its lines.